When get_point_of_reference is given a very large count, for example years or days near half the 64-bit range, the arithmetic overflows and the point wraps round to the opposite end of time. A huge positive count should give the earliest possible time, and a huge negative count the latest, instead of nonsense.

Today get_point_of_reference looks up the unit's multiplier and takes a reference time, either now or the epoch brought to seconds. It then returns reference minus multiplier times count in plain int64_t. If count is large, the multiplication overflows, and so can the subtraction. That is undefined behaviour, and in practice the result wraps, so a count of years far in the past can come back as a time in the far future. I could clamp count against some bound before multiplying, but that bound would depend on the unit and on the reference. Checking each step with __builtin_mul_overflow and __builtin_sub_overflow is exact and cheap.

When either step overflows, I return the int64 minimum for a positive count and the maximum for a negative one, because that is the direction the point really lies. When there is no overflow, the result is the same as before. A test should set count to int64 max / 2. With "years" and a positive count the result should be the minimum, and with "days" and a negated count it should be the maximum, while the existing cases stay unchanged. The file probably needs <limits> included for numeric_limits.